Building the best-of book pages can be started on a directory that is really an album, or a folder inside one. The book pages and files then get written into the wrong place. It should refuse such a directory with a clear message in the log instead.

Today makebestbookhtml takes collectiondir(path) and goes straight on to work out the book directory from bestname_bookdir(kind). Nothing checks that the collection really is a collection. If the user points at an album, or at a folder inside one, the book gets built inside it. The sibling makebesthtml, the htmlbook builder and the collection edit functions are all gaining the same guard through not_a_collection from entryname.h. So the fix here is to include that header and return early via libutils::fail_to(log, collection, ": ", why) when it objects.

The check goes before the bookdir lookup. That way no directory is computed or touched for a refused path. The refusal leaves the same kind of "collection: reason" log line that the empty-bookdir case already reports in its own way.

A test should call makebestbookhtml on an album directory and check that it returns false, logs the reason, and writes no book directory or files. It should also check that a real collection still builds.